Every `kovra` command, even a plain `kovra rename` from a terminal or script, starts a program that links the whole GUI toolkit: the main window, the merge window and the message boxes. A command that never shows a window still pays to load those libraries, and probably cannot start at all where they are missing. Commands should need only Qt Core. Anything that needs a window, whether the main window, the merge window from a file manager or a box reporting a refusal or a failed rename, should still work as it does today and keep the same exit statuses.

Today `main` builds an `Application` around `QApplication` whenever it needs a window. It does this in `mergeWindow`, in the failure box of `renameWithNotice`, in the refusal box for a blocked window request, and at the end for the main window. Because of that, the executable references `ui::MainWindow`, `ui::MergeWindow`, `ui::showReport` and `widgets::registerFontSubstitutes`. The dynamic linker loads Qt Widgets and Gui for every run, even though most runs go straight to `cli::run`, which only needs a `QCoreApplication` for its translations. Which branch runs makes no difference: what gets loaded follows from what the binary links.

I could dlopen a GUI plugin, but a separate window program is simpler. If `kovra` execs it in its own place, the process stays the same one. A file manager waiting on `kovra merge --window` or `rename --notify` still waits on the same pid and gets the window program's exit status. So `cli::startWindow` replaces the process with `kovra-window LAUNCHER MODE ARG...`, and the mode names live in `cli::window`. The launcher path comes from `/proc/self/exe`. The window program sits next to it in the build tree, or otherwise under the libexec folder. `startWindow` only returns when exec fails. It then reports the failure in the user's language, which is why the translator setup becomes a small `Messages` class owning the `QCoreApplication`: both `run` and the failure path can then use it with just `argv0`.

Everything GUI-specific moves out of this file. The merge destination as the parent of the first source, the stat that decides between opening a folder and selecting files, `openPaths`, and the deferred `checkPendingRun` all belong in the window program's own entry point now. What stays here is the decision to show a window, plus the empty-sources fallback to `cli::run` for merge.

The `rename --notify` box used to take the captured text as a string. Now it reads it from standard input. I rewind the capture file's descriptor with `lseek` and `dup2` it onto stdin. Only after that do I close the `FILE`, which keeps the duplicated descriptor valid across exec. The status goes as its decimal text. If the rewind or the dup fails, there is no box and the status is returned as before. The cannot-open refusal passes the path and the errno as a number. The several-folders refusal passes the folders. One thing to check: the old refusal path returned 2 itself. Now the exit status is whatever the window program exits with, so it has to exit 2 after those boxes.

The build needs a second target: `kovra` linked against Qt Core only, and the window program with the ui and widgets code. `KOVRA_WINDOW_PROGRAM` and `KOVRA_WINDOW_FROM_BIN` have to be defined for the cli code, and the install has to put the window program under libexec. Any desktop file or packaging that refers to the binary probably still needs a look.

Tests should pin down several things. The `kovra` executable must not depend on the Widgets or Gui libraries. The window program must receive argv as name, launcher, mode, then args. A failing `rename --notify` with a display must deliver the captured text on the window program's stdin along with the status. When the window program is missing, `startWindow` must return a nonzero status with a message rather than hang or crash. Merge with no valid sources must still fall back to the command.